Decoding a fetched camera picture costs too much CPU when many cams refresh every second, especially at large sizes. The fetched picture should be decoded only as large as its panel needs. Callers should also learn whether the result is the full-size picture, so that the panels keep up with frequent refreshes.

Today DecodeFetchedPicture checks the body with CheckPicture and writes it to a temporary file. It then calls LoadPictureFile on that file with shownAt and returns a plain QImage. The decoding happens there, and I want to move it to DecodePicture. DecodePicture works on the bytes directly. It decodes a JPEG with TurboJPEG at the smallest scaling factor that still covers the requested size, and falls back to QImageReader for anything TurboJPEG cannot read. It returns a DecodedPicture, and its whole flag tells the caller whether the picture came out at full size. Since the bytes in memory are the same bytes the file holds, I pass body straight in. I keep the temporary file write, and the decode still happens only when the write and flush succeed. Only the reading path changes. I rename shownAt to fit, because DecodePicture treats it as a size to cover at least.

The return type changes, so every caller of DecodeFetchedPicture needs updating to read .picture and probably to use .whole. The pictureloader include goes. Edge cases: an empty fit still means the whole picture, a failed check or a missing temp name gives an empty result, and a picture over 8192 pixels a side comes back null. Tests should check that a 1920x1080 JPEG decoded for a small panel comes back at the JpegDecodeSize dimensions with whole false, and that an empty fit gives whole true.